Hosts often leave blending on for a whole frame. Today any primitive using an SGL_MAP_TRANSLUCENT texture counts as translucent, even when every texel is opaque. So an opaque 8888 quad gets blended, writes no depth, and leaves the fast opaque spans. A farther, half-transparent primitive drawn later then paints over it where they overlap. Texture opacity should be judged by the actual texels. Inside translucent primitives, fully opaque pixels should also behave as opaque, and fully transparent ones should write nothing. The output should match the llvmpipe reference, and opaque-looking content should keep the fast path.

Right now `prepare` sets `st.textureAlpha` whenever blending is on and the bound texture's `mapType` is `SGL_MAP_TRANSLUCENT`, and `st.translucent` starts from that. `plot` then blends every pixel of a translucent primitive against the destination. By the look of the span reference, the translucent path also never writes depth. `renderFrame` walks `frame.primitives` twice, once per pass. Each walk calls `prepare` for every primitive and then throws away the ones whose `st.translucent` does not match the pass.

That explains the overlap bug. A host that keeps blending on and uploads an 8888 map with all transparency bytes 0 gets a primitive that is pushed to the second pass and leaves no depth behind. A primitive drawn later, farther away and half transparent, is also in the second pass, finds no depth to fail against, and blends over the near quad. The mapType only says what the texels could be. What matters is whether any of them are actually transparent.

I will give `Texture` an `anyTransparent` flag and compute it every time texels are stored. That means both `sgl_create_texture` and `sgl_set_texture` must set it. Otherwise a map that is refilled, from opaque to transparent or back, keeps a stale answer. Checking is cheap: OR all the texels together and test the top byte. `prepare` then requires `anyTransparent` before setting `textureAlpha`. A translucent map with no transparent texel is treated as opaque, stays in the first pass, writes depth and keeps the fast spans. Vertex alpha under `SGLTT_VERTEXTRANS` can still make a primitive translucent, and with blending off everything stays opaque, as before.

A primitive can also be opaque in places, so I will decide per pixel in the translucent pass. In `plot`, an alpha of 0 returns without touching colour or depth. An alpha below 255 blends. A full alpha falls through to the opaque write, which probably also stores depth; I still need to check that branch. The reference `plainSpan` gets the same three-way split, with full alpha writing `z[i]`. The fast spans presumably need the same treatment when `Blend` is set, and I have to check them too. I considered classifying whole primitives more finely, but per-pixel behaviour is what the llvmpipe peer models with its opaque-fragment and partial-fragment passes. Matching that keeps the comparison exact.

In `renderFrame`, I don't want to run `prepare` twice on every primitive just to skip half of them. `drawPrimitive` will return whether the primitive is translucent; it returns false when `prepare` rejects it. The first pass then records translucent primitives into a reused `translucentQueue`, and the second pass draws only those, in queue order. Keeping queue order matters, because blending depends on it. The queue holds pointers into `frame.primitives`, which stays alive for the whole call, and I clear it at the start of each frame.

The test harness has to match. The Mesa peer's `mesaState` now takes a pass instead of a blend flag, the benchmark calls it with the opaque pass, and a `drawnOpaque` predicate mirrors the driver's rule: vertex alphas all full and no 8888 texel below opaque. The new scene, an opaque-texel 8888 quad followed by a farther half-transparent one overlapping it, should pin the fix: the near quad must stay untouched where they overlap. The existing blending scenes should still match, which confirms that partial alphas blend and zero alphas leave the destination alone.